The bridge refuses MQTT commands for many reasons: the command was retained, two modules share a serial number, the module is offline, the command is invalid, too many commands are waiting, too many arrive each second, the payload is too large, or a sequence refused it. These refusals are only logged, and the log is rate-limited and summarised. Nothing keeps a count per module of how many commands were accepted and how many were refused for each reason. Such counts are wanted so that a metrics endpoint can show command traffic and the reasons for refusals without anyone reading logs.

Every refusal in ModuleCommands goes through a single private method, refuse(path, payload, why). It logs the reason, and once the token bucket m_refusals runs dry it stops writing lines, increments m_unreported and starts the summary timer. Accepted commands produce only an info log line: one in the sequence callback and one in the callback of m_poller->pass. No counters exist anywhere, so a metrics renderer has nothing to read. Callers know whether commands are flowing only from the logs, and those drop lines on purpose.

I will add a Refusal enum to the header with one value per reason: Retained, Clash, Offline, Invalid, Busy, Rate, TooLarge, Sequence and Other. Next to it go a Refusals count, a std::array of quint64 indexed by the enum, and an m_accepted counter, read through acceptedCount() and refusedCount(). refuse() takes the kind as a new argument and increments its slot before the rate limiting, so even refusals that are never logged get counted. Doing the counting inside refuse(), and not at each call site, keeps it impossible to refuse a command without counting it. The extra parameter means every caller has to state its category, and the compiler will catch any call I forget.

Most call sites already know their kind. The retained branch is Retained. The m_blocked branch is Clash; that text describes two modules of one serial number. The offline check before parsing is Offline. A parse failure from ChannelCommand::parse is Invalid. handleTooLarge is TooLarge, and any non-empty refusal from the sequence handler is Sequence. The gate callback from m_poller->pass is the exception: it hands back the reason only as a string. I could change ModulePoller to return a typed reason, but that touches its interface and the tests around it. Instead I will map the text locally with gateRefusal. The exact string "module offline" means Offline, since the module can go offline between the check and the gate. A text starting with "busy" means Busy, and one containing " a second" means Rate. Everything else falls to Other. Matching on text is fragile, so I will check that the poller's gate messages really look like this. Other is there so that an unrecognised message is still counted somewhere.

Accepted commands are counted in two places. The first is the pass callback when refused is empty. The second is the sequence callback when why is empty. For that one I will restructure the if/else into an early return, so the increment sits plainly next to the log line. The header comment says sequence commands count as accepted too. A retained message that only clears an earlier one (an empty retained payload) returns before any refusal, so it counts as neither accepted nor refused, which is right.

refusalName gives the metrics labels. It uses a static array sized by Refusals, in the same order as the enum, with snake_case names such as "too_large". If someone adds an enum value without a name, the array initialiser will not fail, because extra slots are simply left null. I will therefore keep Other last, derive Refusals from it, and compare the enum and the names carefully.

Tests should check the following. Each refusal path increments exactly its own counter, including refusals past the RefusalBurst limit that are not logged. An accepted channel command and an accepted sequence command each increment acceptedCount. Gate texts for busy and rate map correctly, and an unknown gate text lands in Other. refusalName returns the expected label for every value. The metrics renderer and the server wired up in main will consume these counters, but that belongs to other files.